A non-administrator editing his own account can rename himself to a name another user already has. Only the first of two same-named users is read back on load, so an administrator could vanish and the fallback "Admin" would appear at next start. Refuse such renames and keep the account unchanged.

Today EditUser writes editor.edUser->text() straight into user.UserName once the dialog is accepted, with no check against the other entries in Users. When a user without rights takes a name that is already in use, the list probably ends up with two users of that name. Since only the first of them is read back, the one listed later, possibly an administrator, is lost, and the fallback "Admin" gets in. I check for a clash before anything is assigned. I scan Users for another entry, compared by pointer so the user's own unchanged name doesn't count, whose UserName equals the new name. If there is one and rights is false, I warn through AskUser and return, so the password isn't saved either.

I limit the refusal to the case without rights, which is the case described here. The editing path with rights stays as it is. The test drives N55 as the non-admin. It sets the name to "Admin", answers the warning, and pins the exact message text and the unchanged "Оператор смены" name.